When the command line has an extra positional argument, the "Unexpected argument" error repeats it word for word. If that argument is a connection link carrying a password, token or second factor, the secret is printed back. The error should show it masked, the same way the logged command line is.

Today `CommandLineParser::parse` takes `m_parser.positionalArguments()` and, on anything left over, calls `setError` with the first stray argument as typed. A user can paste a full link by mistake, for example without the option that should take it, or after a flag that takes no value. The message then carries the link's user information and its query secrets. That error text probably reaches the terminal and likely the log too. `ProgramLog` already masks the logged invocation, and its link masking is being extended to decoded query keys and odd user-information forms. I reuse `ProgramLog::maskCommandLine` rather than writing a second masker here, so both paths hide the same things.

I pass the whole stray list and then take `constFirst()`, not a one-element list. That keeps whatever context the masker uses between neighbouring arguments, and the first element still lines up. I only need to include `programlog.h`. A test should pass a stray link with a password and a token and check that the error text holds the mask, not the secrets. It should also check that a harmless stray word still appears unchanged, and that the exit status stays a parse error.